The inspector swaps height and depth for elements in our Z-up scenes. A 4 m long, 0.20 m thick, 3 m high wall is listed as "W:4.00 H:0.20 D:3.00", so the "Dimensiones (m)" row gives the thickness as the height. H should be the vertical extent along Z, and D the extent along Y. The position row already reads X, Y and Z correctly. Users take measurements straight from this panel during coordination, so a swapped height is a real error. The unit tests also need to describe a real Z-up wall.

The "Posición (m)" row already reads like a Z-up scene. In the main-window test, Muro-Sur sits at "X:2.00 Y:0.10 Z:1.50", which is the centre of a 3 m high wall. The dimensions row for the same wall says H:0.20 D:3.00, so H is probably still taken from the Y extent and D from the Z extent, as if Y were up. The unit-test box nodoCaja hid this. Its points run to (2,3,0.5), a "wall" standing 3 m along Y, so the Y-up assumption in the code and the fixture agreed with each other.

I want to correct the mapping in the row builder so that W is the X extent, H the Z extent and D the Y extent. I could keep the old fixture and only flip the expected strings, but then the tests would describe a wall lying on its side. Instead I reshape nodoCaja into a Z-up wall: 2 along X, 0.5 along Y, 3 along Z, with its far corner at (2, 0.5, 3). The expected dimensions then stay "W:2.00 H:3.00 D:0.50", which reads naturally as a wall. The position becomes Y:0.25 Z:1.50 because the centre moves, and the volume of 3.0000 is unchanged.

The transformed-node test must still check that the measurement uses the node's world placement. That means the parent's X offset of 10 and the child's scale of 1000 on a geometry that is now 2000 x 500 x 3000 mm. The expected result is W:2.00 H:3.00 D:0.50 at X:11.00 Y:0.25 Z:1.50. Separately, the main-window test should expect "W:4.00 H:3.00 D:0.20" for Muro-Sur. Together these tests pin down the axis behind each letter, not just the set of numbers.